Every singleton manager, KeySoundManager among them, repeats the same hand-rolled lazy pointer, getInstance and destroyInstance code. Creation and teardown should work the same way for all of them from one shared place. Callers keep using getInstance and destroyInstance unchanged.

Right now KeySoundManager keeps a raw pointer in an anonymous namespace. getInstance news it up on first call, and destroyInstance deletes it and sets it back to null. The same boilerplate is copied into SampleManager, KeySoundManagerFMOD, PreviewManager, Heartbeat, LocalScoreManager, SampleCache and probably others. Any later fix to the lifetime logic would have to be made in each copy. I'll replace the pointer with a class template, InstanceSlot<T>, that has get() and release(). Each getInstance and destroyInstance then becomes a one-line forward, and the empty anonymous namespace stays behind.

The constructors and destructors stay private. So each header forward-declares the template and befriends InstanceSlot<T>. That keeps construction restricted, which a public constructor or a base-class CRTP approach would loosen. A test should pin down several things: get() returns the same object on repeated calls, release() destroys it, a later get() builds a fresh one, and release() on an empty slot does nothing.